The Vanguard Op5 mission tests never check two guarantees that the other operations' tests now check. The first is that once the battle has ended, whether won at the seal or lost, no later report does anything: no calls and no second EndGame. The second is that a waypoint report for any player other than player 0 changes nothing. The host never delivers these reports, so firing them through it proves nothing. Op5 needs tests for both, written the same way as the Op4 and Op6 ones, so that a regression in the mission's end guard or its player filter is caught.

The Op5 test file covers the brain guards opening the way to the seal and winning, but it never looks at what happens after the end. The host stops delivering events once the battle has ended. It also delivers waypoint reports only for players the mission has armed, which is player 0. Any test that goes through Fire or PlayerNear for these cases is therefore vacuous. The host filters the report out, and the test passes whatever the plug-in would have done. The Op4 and Op6 tests are being changed to use CallEventOutsideHost, which calls the plug-in's event entry point directly, and Op5 should follow the same pattern.

For the end, I'll write one test that loops over won and lost, with a SCOPED_TRACE naming which one failed. Each pass starts the mission, kills the brain guards, and runs the timer 44 ticks. It then ends the battle in one of two ways: player 0 near WP_SEAL_EVENT at radius 5, or the all-units-dead defeat for player 0. I assert Ended and that Won matches the branch, so that the follow-up checks mean something. After that I call the plug-in directly with the seal again, the defeat again, the guard chief's kill, and countdown timer 3 expiring. Each call must produce no host calls at all, and EndGameCount must remain 1. Covering both outcomes matters because the guard for each may sit on a different code path.

For the player filter, I'll use the same setup and take a SaveBlock snapshot. I then send waypoint reports for players 1, 2, 3 and 8. The waypoints are the seal, the elder brain fragment, the golem guard, the feasting mummy trigger, the first ring and the gate spirit, each at the radius the mission watches it with. Every call must return no host calls. The save block must be byte-identical to the snapshot, which catches silent state changes that produce no calls, and the battle must not have ended. Streaming the player and waypoint names into the failure message makes any failure easy to locate.

I won't add a host-level hook that fails when EndGame is called, like the one Op6 is dropping. Asserting an empty call list from the direct call is stricter, because it catches any host call, not just EndGame. The cost is that these tests depend on the waypoint names, radii and kGuardChief staying accurate. If the mission uses different radii, the test would still pass without exercising the intended trigger, so the values are worth checking against the mission's registrations.